The nightly backup gets slower as the motel's folio count grows. For every folio file it copies, it checks whether the folio is closed and, if so, looks it up in the newest backup's list. Both checks are by name. Since a night walks every folio the motel has ever had, this per-file cost adds up. I want those two checks to cost as little as possible for ordinary whole-numbered folios. The backup's output must not change: which folios are taken from the closed-folio store, and which copies are reused.

Right now the constructor turns every closed folio number into a key string with keyOf and puts it in the unordered_set closed_. For a whole number from 1 to 16777216, that key is a blank followed by the digits; anything else goes through folioKey. When a previous backup exists, its manifest is read into lastStored_, and lastManifest_ maps each entry's name to the entry. In copyFolder, every regular file in the folios folder is tested with closed_.contains. When takeFromStore runs, it asks lastManifest_ before falling back to an lstat of the store's copy. That means each folio file costs at least one string hash, and closed ones cost a second.

Folio numbers are whole numbers counted up from 1, so the natural index is the number itself. I'll keep a vector<bool> of closed folios by number and a vector of StoredFolio pointers for last night's list by number. The unordered set and map stay in place only for keys that aren't a plain whole number's. Another option is a faster hash or a sorted vector with binary search. Both still touch the string for every folio, and a direct index is simply cheaper when the numbers are dense. The cost is memory proportional to the highest folio number. The bitmap is small, but the pointer table is eight bytes per slot. I'll grow the closed table geometrically while filling it, and size the pointer table to match the closed table. A manifest entry numbered beyond that table can't belong to a closed folio anyway, so I'll drop it there. takeFromStore only runs after isClosed says yes, and an unindexed number just falls through to the lstat.

The key edge is that the two ways of keying must agree exactly. A name has to land in the table if and only if the constructor put its number there. So the parser has to accept only a leading blank followed by canonical digits: at least two characters, at most nine, no leading zero, all digits consumed by from_chars, and a value of at most 16777216. That mirrors the range keyOf accepted. A name like " 012" then goes to the hash set, and since no whole number writes it, it isn't closed, which matches today. from_chars into an unsigned type rejects signs, so " -5" and " +5" also fall through. I still need to check that folioKey never yields blank-plus-digits for a non-whole number. If it could, such a key would now be looked up in the table instead of the set and would be missed.

The manifest has one behavioural difference to watch. emplace keeps the first entry for a duplicate name, while assigning into the vector keeps the last. I should confirm the manifest can't list a name twice, or make both paths keep the same one.

Beyond that, the damaged-manifest path has to clear the new pointer table along with lastManifest_ and lastStored_, or takeFromStore would trust pointers into a cleared vector. isClosed and lastListed wrap the two lookups so that copyFolder and takeFromStore each change in only one place. keyOf goes away. The pointer vector is filled after lastStored_ is final, so its pointers stay valid.

Tests should pin down five things. Closed whole-numbered folios are still taken from the store and reuse last night's entry without a stat. Non-whole folio numbers still work through the name path. A leading-zero or oversized name isn't mistaken for a closed folio. A manifest entry with a number above every closed folio is ignored without harm. A damaged manifest should still fall back to looking at each store copy.